Two ways of running the command-line tool can leave the adapter or the user's files in a bad state, and the tests should hold both in place.

First, if the tool starts with standard input, output or error closed, the port or the image file may land on one of those numbers. Progress text and log lines would then go to the adapter as commands, or be written into a flash image.

Second, a second Ctrl-C during `ite check` must quit at once without leaving the serial port exclusive. Otherwise every later user of the adapter is refused. The first Ctrl-C should say how long the check can still take.

Today `run()` in `CliBinaryTest` starts the program with all three standard streams inherited, so nothing checks what happens when the program starts with some of them closed. In that case the kernel hands out the lowest free descriptor. The port opened for `kb90 read` or `write`, or the image file, could then take number 1 or 2. Any note or progress line would land in the adapter's input or inside the image. The fix for that, making sure descriptors 0 to 2 are taken before anything else is opened, lives in the program. I still need to look at where it opens its streams. Here I only want a test that holds the outcome.

I extend `run()` to take a list of descriptors to close in the child and pass it to `ChildProcess`. That helper needs a fourth constructor argument, which I probably have to add. Checking the exit status alone would prove little, so the test compares bytes. It does one clean run with every stream open and records everything the emulated adapter received. Each closed-stream run must then produce exactly the same bytes. The `receivedFrom(from)` helper cuts out what arrived after a given offset, with the offset clamped to the size.

The pty server keeps one open across clients, so each run's bytes follow the last run's. I need a settle step that waits until the received size stops growing before I take the mark. It polls every 20 ms, up to 50 times, and stops at the first quiet round after the sixth. Otherwise trailing bytes of one run would be counted in the next.

For a read I close {1, 2} and then {0, 1, 2}, and the output file must equal the chip's flash. For a write I close {2} and then {0, 1, 2}. I reset the flash before each closed-stream run, and the controller must end up holding the image. Error alone is the likely place for notes during a write, so it gets its own case.

The second test covers `ite check`. That check waits for the user to plug the adapter in and cannot be cut short. It is moving onto a worker under `supervise`, with a `cannotStop` note built from the attach, three replies and the drain, rounded up by `endsWithin`. To stall it, I use an `It85Board` with the `attachSilent` fault and wait for "plug the adapter" on output.

From the test I open the slave path non-blocking and read `TIOCGEXCL` to confirm the check holds the port exclusive. I send one SIGINT and wait for "cannot stop" on error, then send a second. The child must end by the signal, which the wait reports as -1. Error must contain the full note, "the check waits for the controller to answer and cannot stop; it ends within 23 s". That figure comes from the default bounds, so a change to them will show up here. Last, `TIOCGEXCL` on the same descriptor must read 0.

The exclusive flag belongs to the tty, not the process, so dying by a signal does not clear it. The program probably has to drop it on the way out of a forced quit. That path still needs a look. The test uses its own adapter and server instead of the fixture's, so the board fault does not leak into other tests.